The "load process" catalogue dialog is hard to read. Long descriptions wrap, so rows grow to several lines and only a few entries fit before scrolling. The default group, which gets copied into the launcher on OK, is not shown at all. After choosing an entry, the launcher's description and module-directory fields can show the tail of a long text instead of its start, and there is no way to see the full value. Each catalogue entry should fit on one readable line and all of them should be visible. Every cell and both launcher fields should show their whole text on hover.

Today SelectItemDialog builds a four-column table: Module, Object, Description, Directory. It turns word wrap on and calls resizeRowToContents on every row. Afterwards it sizes the columns to their contents and stretches the description column, in a dialog resized to 500 by 400. A long description, such as a 300-character one from an info.yaml, wraps into a tall row, and the directory column can grow as wide as its path. The default group is loaded into ProcessEntry and copied to lineEdit_groupName on OK, yet the table never shows it. In show_dialog the launcher calls setText on lineEdit_processDetail and lineEdit_moduleDir. After that the cursor probably sits at the end of the text, so a long path shows its tail.

My plan is to keep every row to one line. I turn word wrap off, elide on the right, and fix the vertical header's section size at one font height plus a little padding. Elided cells need a way to show their whole text, so text_item sets each cell's tooltip to its text. I add a Default group column. The tests and the launcher should not depend on bare column numbers, so I give the header a public Column enum ending in kColumnCount. The small columns resize to contents and the description stretches. The directory column is interactive with a fixed starting width, because sizing it to a long path would squeeze the description. I set a minimum table height of the header plus about eight default rows plus the frame, then size the dialog wider and let its height follow sizeHint.

In the launcher, both long fields get the same handling. I set the text, move the cursor to position 0, and set the tooltip to the text. A small loop over the two edits keeps that from being duplicated.

The tests should check that every header label is non-empty and that each row is shorter than two font lines, even with a 300-character description. Every item's tooltip should equal its text. The viewport should fit all seven rows, the description column should be wider than 200, and the group cell should read P1. After OK, both launcher edits should have cursor position 0 and a tooltip equal to their text.